The refit step of the log-linear model, updateLogLinearFit, is slower than it should be for long score vectors. That matters because the fitting loop calls it on every iteration. Two costs stand out. Building the linear predictor walks each score across all design columns separately. The deviance loop makes each logarithm call wait on the running sum. The goal is a faster update that gives bit-identical results: the same eta, the same fitted values and the same deviance, with every term added in the same order as today.

Right now updateLogLinearFit builds eta one score at a time. For each k it starts from coefficients[0], then adds coefficients[j] times design[j*n + k] for every later column. The design is stored column-major, so the inner loop for one score strides by n through memory. The outer loop over scores gets no vectorisation across k. Once the exponentials are all done, the deviance loop computes y*log(y/m) - (y-m), or m - y when either is zero. It adds each term straight into sum, so every log call sits in a chain that depends on the previous addition.

For the predictor I want to handle eight scores as a block. I keep eight accumulators seeded with beta[0] and run over the columns, adding beta[j]*column[r] for each r. The column reads are then contiguous and independent across r, which the compiler can vectorise. Each score still gets its terms in column order, so the rounding is unchanged. Leftover scores, when n is not a multiple of the block, go through the existing scalar loop. I chose this over swapping to a column-outer loop that writes into eta, because that stores and reloads eta once per column.

For the deviance I take the same block of up to eight scores. First I compute all the logs into a small array, using 0 when y or m is zero, so the calls don't wait on one another. A second pass then adds the terms to sum in score order. The branch condition in that pass is the same one that decided whether a log was taken, and the addition order doesn't change, so the deviance should come out bit-identical. The last block uses min(kBlock, n - first), which covers a partial tail. The whole function still needs a precondition that eta has size n, and that precondition stays.

Tests should check several things: n below eight, n exactly a multiple of eight, n with a remainder, and p equal to 1, where there are no design columns past the intercept. They should also cover scores where observed or fitted is zero, including fitted values floored to 0.0 by kPredictorFloor. They should compare eta, fitted and deviance exactly against a plain scalar reference. std::min needs <algorithm>, and it is probably already included, but that needs a look.